Starting a game runs two separate database reads, one for the caller's network's entry count and one for the whole list's count. I want both numbers read together in one go, so each start costs one query and the two counts come from the same read.

Right now handleStart calls networkEntries and entryCount one after the other on ctx.db. It checks that both optionals are set and then dereferences them for the per-network limit (kMaxEntriesPerNetwork), the capacity check against ctx.capacity and the makeRoom call. Each is its own statement, so every start pays for two queries. That probably matters more when the backend is PostgreSQL, where each statement is a round trip. I'll add a database function that returns both counts as a pair from a single SELECT with two scalar subqueries. The whole-list number comes from the 'entries' value in meta, and the network number is a COUNT(*) over servers.

In handleStart one failure check replaces the two, a structured binding unpacks fromNetwork and all, and the dereferences go. The comparisons and the before adjustment stay exactly as they are. I'll leave networkEntries declared, since other callers may still use it, but that needs a look. Tests should cover three cases: the 503 "Too many games from your network" at the per-network limit, the capacity path reaching makeRoom with the network count, and a failing read returning serverError.